Building the global plan for a band of rows currently requires a worker pool and a worker count, and it runs the same multi-party count and fill passes as tile-local binning. That machinery buys little here and makes the function harder to call, reason about and test. Culling has a similar problem: its single pass, in which chunks look back at their predecessors, is hard to follow. I want the global plan built in one plain serial pass that needs only an allocator, and culling done as a simple count pass followed by a fill pass. Output order and the results must stay exactly as they are.

Today planGlobalSubpxTiles takes a WorkerPoolRef ahead of the allocator, and its header comment promises that it runs "the same parallel passes as binTileLocal over the global grid". Its error list includes a failed wait. The reference test therefore loops over worker counts of 1, 3 and 8. For rounds 200 to 207 it builds 20000 boxes per mesh, raises the minimum tile size to 8, and runs those rounds on an 8-thread pool. In rounds 204 and up it also sorts the boxes top to bottom so the banded case is exercised. Every other caller, including the empty-input test, the coverage test and the view fixture, passes {nullptr, 1} and so never uses the pool at all.

I want to drop the pool from this function. The global plan covers one row range of a view and is probably already one unit of work that a caller schedules. Nesting a parallel count, prefix and fill inside it mostly adds synchronisation and a failure mode, a failed wait, for little gain. The output contract is row-major tiles, each item's overlaps in mesh order and then kept order. A single pass meets that contract directly, without the argument that the order holds "whatever the number of workers". I am keeping binTileLocal on the pool. Its comment narrows to say that only the count and fill passes run in parallel over parts of the boxes, not over ranges of tiles.

The new signature starts with the allocator. Its comment drops the worker-count clause, and its error list becomes DivisionByZero and OutOfMemory only. Every caller has to change with it. In the tiling tests, the view fixture's global-subpx branch and anything else that calls the function, the leading {nullptr, 1} goes away. I should grep the project for other call sites, probably in the render path, and check whether any of them hands in a real pool.

Culling gets the same simplification. The current CullArgs carries offsets, per-part states, a chunk size, per-party scratch rows and a gather body. It supports a one-pass lookback in which a chunk whose predecessors are late recounts them through countKept. I am splitting this into a count pass and a fill pass. The count pass culls each part once into scratch that is indexed from the part's first element and records counts[p]. After an exclusive prefix sum of the counts, the fill pass moves each run to its offset and gathers the node rows. The lookback no longer exists, so the CullPass test for a chunk whose predecessors have not run has nothing left to check. It goes away, along with the passes.h include it needed.

The edge cases stay the same and are still tested. Tile size 0 returns DivisionByZero. Empty meshes return None with no items, no overlaps and present set to 1. A single box spanning the whole haloed band must be covered exactly once by the outer regions. The random reference test still draws W and H from 1 to 90, halo from 0 to 3, sub-sample from 1 to 4 and a random row range.

For the tests, the reference comparison runs 200 rounds with tile sizes from 1 to 40 and the default box count. Each round makes one call and frees the plan once. The test checks every item's outer and core bounds, the sub-pixel fields, and each overlap's mesh, element and extents against the every-box-against-every-tile reference. The worker loop and the large banded rounds go, because they only exercised parallel scheduling that no longer exists.